The player editor does nothing: its menu command opens no editor. Once it works, every change it makes shows in the Undo menu under one generic label. The Undo entry should say what the edit did: a rename, a race edit, or a general players edit.

Today RunPlayerEditor returns false, so OnPlayers never commits anything, and the label it would use is a fixed "Player Edit". I'll make RunPlayerEditor open CPlayerEditorDlg. It counts as a change when the dialog returns kApplied or when RaceChanged() reports true. After that, OnPlayers compares the captured DocumentState with the edited document and sets doc->editName from that comparison. The label logic goes in a free function next to CaptureState, rather than inside the dialog, so it can be tested on plain Documents. I'm assuming Committed prefers editName over the "Edit Players" fallback it is passed. That assumption still needs a look.

The function walks the slots. A name difference sets one flag. A colour, flag, speciesByte or raceName difference, or a change in slot count, sets another. A separate check compares the races vector as a whole. Only a pure name change gives "Rename Player", and only a pure race change gives "Edit Race". Anything mixed or other gives "Edit Players". One thing to watch: the other-fields flag is reassigned on each slot rather than accumulated, but the loop condition stops at the first slot where it becomes true, so it stays set. The test should cover a lone rename, a lone race byte change, and a rename combined with a colour change on another slot.